When the daemon's listen backlog is full, a client connecting to its Unix socket fails right away with ConnectionRefused instead of waiting. The client should wait until the daemon can accept the connection, and should behave the same as the SSH agent proxy's other Unix connects.

Today the client's `connect(std::string_view)` builds its own `sockaddr_un`, opens a nonblocking socket and calls `::connect`. If errno is EINPROGRESS or EAGAIN, it waits for writability and checks SO_ERROR. The SSH agent proxy has a nearly identical `connect_unix`, but the two differ in detail: the proxy treats only EINPROGRESS as pending, and it returns a `std::error_code` where the client returns only ConnectionRefused. I'm moving this into one shared `sys::connect_unix` that waits out a full backlog. Both callers then use it. The client maps any failure to `ClientError::connection_refused()`, and the proxy keeps the error message in its log.

The parameter changes from `std::string_view` to `std::string` taken by value. The function is a coroutine, so it must own the path across its suspensions; `daemon_round_trip` moves its path in. The header comment keeps the path rules (file-system path under 108 bytes with no NUL, or an abstract name of at most 107 bytes) and says the full-backlog wait belongs to `sys::connect_unix`. Tests should cover connecting to a daemon whose backlog is full, both path forms, and over-long paths still returning ConnectionRefused.